Permission requests in the harness host wait on real seconds: a 60 s deadline or a 30 s poll wait. That makes end-to-end tests of deadline expiry too slow to run. Let a test build of the host run those waits on a shorter second, while recorded stamps keep whole seconds and the normal build stays at one real second.

Today the host's Config carries EndGrace and IdleGrace but has no notion of how long a second of the permission books lasts. Request deadlines and poll waits probably run on wall-clock seconds, so a test of a request expiring after its deadline would have to sit through the whole wait. I'll add a PermSecond duration to Config. applyDefaults sets it to one second when it is zero or negative, and spawnACP and reopenACP pass it into newACPHarness. The length has to come from the program rather than a flag. So I declare a free function PermSecond() that the `harness-host` mode reads in RunHostAt. The normal build defines it as one second, and a separate test program links its own definition instead. I prefer link-time substitution to an environment check in the shipping binary because it keeps the test knob out of production.

Stamps must stay in whole real seconds, so only the waits scale. The harness side still needs a look so that it applies the shorter second to deadlines and polls but never to stamps. A test against the short-second program, at 20 ms per second, should show three things. A request opened after a poll that set deadline_s 60 expires and is refused with its reject_once option. An earlier request keeps its 600 s deadline. The turn then goes on.